Every Status answer the daemon sends allocates a fresh byte buffer. For a large state, that is a big allocation each time, and it happens while the state lock is held. Callers that answer Status requests repeatedly should be able to hand back the memory of an earlier answer so its capacity is reused. The encoded bytes must stay exactly the same as today, and whatever the handed-back buffer already contains must never leak into the answer.

Today `encode_status_frame` takes only the state. It calls `encode_status_response`, which goes through `encode_with_room`, and that builds a new `cbor::Writer` and reserves `size_hint(state)` bytes. So every Status answer starts from an empty vector. I'll thread an optional `std::vector<std::uint8_t>` by value down the chain: `encode_status_answer` to `encode_status_frame` to `encode_status_response` to `encode_with_room`, which constructs the writer from it. A defaulted `= {}` keeps the existing callers compiling. Passing by value lets the caller move a spent buffer in and get it back as the result. I don't add a separate out-parameter. `encode_daemon_response` just passes `{}`.

The key edge case is a buffer that arrives non-empty. The writer must drop its bytes and keep only its capacity, and I still need to confirm that is what `cbor::Writer`'s constructor does. The test compares the output for kept buffers of 10 and 1'000'000 bytes filled with 0xAB against `encode_daemon_response` of a cloned state. That pins down the absence of any stale bytes. In the header I'll fold the one-use `send_encoded_response` helper into `send_response_message`. Its behaviour is unchanged: an encoding error is returned and nothing is written. Whether the request handler actually keeps a buffer between answers still needs a look.